When tw-cli runs in the background and needs the terminal, whether reading a key or line or switching or restoring terminal modes, it gets stopped again on every retry. A signal sent while it waits is then never acted on. It should wait politely until brought to the foreground, still honour cancellation, and never stall its own cleanup.

Today the key reader and readLineUnbuffered call ::read right after waitReadable. From a background process group, that read earns a job-control stop. After a continue the loop retries and is stopped again, so an interrupt delivered meanwhile never gets the process to its cancellation path. I want a check before touching the terminal. mayUseTerminal(fd) allows the access when fd is negative or not a tty, when tcgetpgrp fails or shows we are the foreground group, or when SIGTTOU is ignored or blocked. When access is not allowed, stopForTerminal stops our whole process group with SIGTTOU, which is the stop the shell expects. The caller can then look again and watch ctx rather than spin in the kernel's stop.

ScopedChange also has to know the fd, so it can make the same decision for apply() and undo(). The awaitForeground wrapper that the readers call still needs writing on top of these helpers. For restoring the terminal during cleanup I block SIGTTOU and SIGTTIN for the thread with a scoped guard, TerminalStopsBlocked, that saves the old mask and puts it back. That way the restore cannot stop a dying process. Tests should cover a second SIGINT arriving during cleanup, which must still remove the partial file and report the interruption, repeated over several rounds.